The device map only takes NAME=PATH lines, so there is no way to say that a disk or image uses 4096-, 2048- or 1024-byte logical sectors. Everything assumes 512 bytes. On 4Kn disks and similar media, partition offsets come out wrong and sector reads land in the wrong place. I want each map entry to be able to carry the medium's logical sector size, with a general default for sources that have no entry of their own.

Today the map header describes lines as NAME=PATH and nothing more. DeviceMap keeps only pairs of name and path in m_entries, and Set takes just those two values. Because no sector size can be recorded anywhere, callers fall back to 512. The sectors command starts with 512 unless told otherwise, and the disk walk divides the medium size by 512. So a 4Kn image gets its partition table read with the wrong units.

I plan to let a map line end in a comma and digits, which is the size. I'll store it beside the path in its own keyed list, m_sectorSizes, using the same upper-cased key, so Resolve and its callers stay as they are. Set takes an optional size. A size of 0 means "unknown, let the medium tell us", which keeps every existing call valid. SectorSize returns the per-name value if there is one, otherwise a default set through SetDefaultSectorSize (for --sector-size), otherwise 0. ValidSectorSize accepts only 512, 1024, 2048 and 4096.

Edge cases to handle:
- Paths can contain commas, so only a final ",DIGITS" counts as the size.
- An over-long digit string must be rejected, not overflow stoull.
- A line that is only ",4096" with no path is an error.
- Re-setting a name without a size must drop any old size for it.
- LoadFile rebuilds entries when it rebases relative paths, so it has to carry each size across.

Tests should cover a valid size, a size that isn't allowed, a comma inside the path, case-insensitive lookup, and a default being overridden by an entry.